Closing or tearing down the document preview can crash or misbehave. Our event filter reaches into the PDF view to ask for its viewport while that view may already be partly destroyed. Viewport resizes should still refresh a fitted zoom, and teardown should be clean.

Right now eventFilter checks m_view and then calls m_view->viewport() on every event it sees, just to learn whether the watched object is the viewport. The null check only guards against a view that was never set. When the QPdfView is being destroyed, its viewport child can still send events through our filter. At that point m_view is non-null but half-destroyed, so calling viewport() on it is undefined behaviour. Using a QPointer on the view would not help during the destructor either.

So I'll capture the viewport once in viewDidLoad, in a plain QObject* member, install the filter on that, and compare watched against the stored address. The filter never dereferences that address, which is why a raw pointer is acceptable, and a comment should say so. The other file needs the new member declared. A test should check that resizing the viewport still calls refresh, and that destroying the view with the filter installed does not crash.